The exported INSERT script writes each column's name into the statement exactly as the result set reports it. A column named in a way that needs quoting breaks the script. Columns that are expressions rather than table columns vanish without a word. The script should run as written and should say what it left out.

Today WriteInsertScript builds the statement head once. For every column index that InsertValueLines keeps, it appends ds.fieldDef(c).name verbatim, separated by commas. If a name has spaces, mixed case the database folds, or a reserved word, the generated INSERT fails or targets the wrong column. I want to pass each name through columnNameInStatement from sqlnames/ColumnNames.h. The guess is that it quotes only where needed, so plain names stay as they are; I still need to check that it uses the quoting rules already used elsewhere, rather than writing my own quoting here.

InsertValueLines already drops result columns that are expressions, and it exposes them through expressionsLeftOut(). A reader of the script has no way to know this happened. So when that list is not empty, I'll write a comment block into the header naming each dropped expression. An expression's text can span lines, so I replace newlines with spaces to keep every entry inside its `--` comment. A test should check three things: a quoted name appears correctly in the head, an expression column is listed in the note and absent from the values, and a multi-line expression stays commented.